The test that launches the executable with various arguments, checking that --help and --version answer and that anything else is refused with the usage, has two problems. It checks stdout and stderr with two nearly identical lines. When either check fails, gtest reports only that a boolean was false. The trace gives the arguments and what was printed, but not which expected text was missing. The same table of cases, exit codes and expectations should stay. A failure should name the text that stdout or stderr was supposed to hold, and the test should read the same way as the other table-driven tests.

Right now each case is a local struct Row with arguments, exit_code, out and err. The loop launches MASCOT_RACE_EXECUTABLE and waits for it. It reads both streams with Said into locals that are also called out and err. It sets a SCOPED_TRACE with the arguments and both streams, then runs three EXPECT_TRUEs. Each stream check says the expected text must occur (find is not npos) and that the stream is empty exactly when the expectation is empty. Since find of an empty string always succeeds, an empty expectation means "must print nothing". That rule has to survive unchanged. The two stream checks differ only in which pair they use, and neither streams anything into the failure message, so a red result doesn't say which expectation broke.

I'll turn Row into a tuple alias and unpack it with a structured binding at the top of the loop. The comment that described the struct fields moves above the alias and notes that empty means nothing. I'll name the bindings out_holds and err_holds so they don't clash with the captured out and err. Then a single check runs over the two pairs (stream, expected), with the expected text streamed after it. A failure then shows exactly what was missing, and if it shows nothing, the stream was meant to be empty. I could keep the struct and just append << row.out and << row.err, but that keeps the duplicated line. It would also leave this test out of step with the window tests, where Step becomes a tuple unpacked the same way. Building the pairs copies the strings, which is harmless for output this small.

The rows, the exit-code check and the trace stay as they are, so the test should pass and fail on exactly the cases it does today. What it pins down is unchanged: exit code 0 with the banner or the version line on stdout and nothing on stderr for help and version, and exit code 2 with nothing on stdout and the usage or the offending option on stderr for everything else, including the malformed --simulate variants.